The application shows all of its text in one language, whatever the player's system language is. Players whose system is set to another supported language should see menus, dialogs and windows in that language from the very first window, without setting anything by hand.

Right now main() names the application, sets the desktop file name, installs font substitutions and then builds the Program with the settings and the application directory. Nothing before that picks a language, so every string a window produces comes out untranslated. Because widgets read their text as they are constructed, choosing the language afterwards would leave the first window stale. So the translations have to be in place before Program exists. I load them as a const local in main(), built from the language read off the environment. Its lifetime then covers the program and the event loop, and it is torn down as main() returns. Installing after Program, or in a lazy way, would miss text that is already built.

Reading the language from the environment and not from settings keeps the first start working. A saved language choice could come later. I still need to check what happens when the environment names a language the project has no catalogue for, or names none at all. That should fall back quietly to the untranslated strings. It is probably the case most worth a test, together with a test that a known language makes a translated string come back.